Several problems show up after a download finishes. Pressing Stop while the finished file is being probed or retagged does nothing: the ffprobe or ffmpeg child keeps running, and the item then shows as Done instead of Cancelled. A download can also be started again while the same item is still running or converting. When yt-dlp quietly falls back to a different height than the format the user picked, nothing tells the user. And a download folder whose name contains output-template characters is probably misread. Stop should work at every stage, an item should run one job at a time, and fallbacks should be visible.

Today `startDownload` awaits `runDownload`. If yt-dlp exits cleanly, it finds the file and calls `postProcess(path, audio)`. That probes the file, may retag hev1 to hvc1 and probe again, and then `markDone` runs. The probe and retag children run through plain `run(process)`. Nothing ties them to the item, so a stop cannot reach them. `startDownload` also never checks `wasCancelled` after post-processing, so a stop that lands during the probe is ignored and the item is marked Done.

I'll pass the `DownloadItem*` into `postProcess` and let it work out the audio flag from `item->format()`. It then hands the item to `probeFile` and `retagHvc1`. On the probe side, `probeFile` and `probeViaFfmpeg` take an optional item and use `runForItem`, so the running child is held where a stop can kill it. The item parameter defaults to nullptr, so other callers stay as they are. `retagHvc1` needs the same treatment in its own file and still needs a look. After `postProcess` returns, I check `wasCancelled`. If it is set, the item becomes Cancelled and its message is cleared. The downloaded file is left on disk, since the download itself succeeded and only the check was cut short. A pointer could be threaded through without the QPointer, but `startDownload` still re-checks `item` after every await, so a deleted item just returns early.

For overlapping runs I'm adding a `runActive` flag on the item. It is set at the start of `startDownload` and also in `convertToQuickTime`, and a call that finds it set returns at once. I clear it before emitting `itemSettled`, because a slot on that signal may start the next run for the same item. If the flag were still set there, that run would be refused. If the item is destroyed mid-run, the early return skips the reset, which is harmless because nothing is left to guard.

For the height notice, the probe now also records the first video stream's `height` from ffprobe's JSON as `videoHeight` on `ProbeResult`. A small `heightNotice` looks up the selected format ID in `item.formats()`. If that format has a known height that differs from the probed one, it returns "Downloaded at %1p: %2p was not available". `markDone` then uses this as the status message instead of an empty string. It returns nothing when no format was chosen or the height is 0. The height is 0 for audio, which is never probed, and probably also on the ffmpeg-text fallback path, which I don't make read a height. Audio downloads and unknown heights therefore stay silent.

The output template is built by joining the download folder with `DownloadRun::outputTemplate`. The folder text goes in raw, so any character yt-dlp treats as template syntax, probably a percent sign, would be expanded. I'll pass the folder through `DownloadRun::literalTemplateText` first. How it escapes belongs with `DownloadRun`, and I still need to confirm it there.

Tests should cover `heightNotice`: a matching height, a different height, an empty selection, and zero heights. They should check that `streamFactsFromJson` picks up the first video stream's height. A run stopped during the probe should end Cancelled with the file still present. A second `startDownload` or conversion while `runActive` is set should do nothing, and the next run should be able to start from the settled signal. A download folder containing template characters should write where it should.